The same UTF-8 to QString conversion is written out again and again across the Qt front end. The scan info dialog, the options dialog and the product selection dialog each keep a private `Text` helper. The main frame has its own `FromUtf8`, and the status bar, report painter and transfer progress title each spell out the conversion inline. All of these should share one helper. Then a fix or change to how code-supplied texts become QStrings needs to be made in one place only.

Today CScanInfoDlg has an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses this for the priority combo items, the row captions built in `addRow`, and the revert choices refilled in `OnPriorityChanged`. COptionsDlg and CSelectProductDlg carry the same function under the same name. CMainFrame has a copy called `FromUtf8`. CAppContext::ShowStatus, CQtPrintSurface::Text and the transfer dialog title repeat the expression inline. The copies are identical, so this is plain duplication, not a bug.

I'll put a single `FromUtf8(std::string_view)` in the `radio` namespace, in a small shell/services header, and include it where it is needed. I'm placing it under `radio` rather than leaving it as a file-local function, because MainFrame already uses the name `FromUtf8` in its anonymous namespace. Keeping the namespace qualification at every call site avoids any ambiguity with a leftover local copy. It also avoids a clash with `CQtPrintSurface::Text`, a member with the same short name as the dialogs' helper. For the same reason I'm not keeping the name `Text`. Each local definition has to go, or it is left unused.

Behaviour should not change. The conversion must still take the explicit length and not rely on NUL termination, since `TextPair::In` returns a string_view that may not end in a terminator. Empty views must still give an empty QString. A test should check that Chinese text from a TextPair round-trips through the helper unchanged. It should also check that a view into a longer buffer converts only its own length.